A status callback registered on a request handle hangs the program if, while handling the sending-request, request-sent or response-received notification from HttpSendRequest, it calls back into the same request, for example to read the status code or headers. Applications written against WinINet commonly do this, and the real API allows it. HttpSendRequest should deliver these three notifications in a way that lets a callback safely query or use the request. The notifications should keep their order and the byte counts they report today, and failure and cancellation should behave as they do now.

Right now HttpSendRequest takes a std::lock_guard on request->CallLock() right after it builds the body, and holds it until it returns. Three request->Notify calls happen inside that scope: INTERNET_STATUS_SENDING_REQUEST after ConfigureRequest, INTERNET_STATUS_REQUEST_SENT after the head arrives and CURLINFO_REQUEST_SIZE is read, and INTERNET_STATUS_RESPONSE_RECEIVED with the size of the raw head. Notify runs the application's callback synchronously on this thread. Any entry point the callback uses that also locks CallLock, and ReadHttpAnswer and the query functions probably do, tries to take a std::mutex this thread already holds. That is undefined behaviour and in practice a deadlock.

The fix is to hold the lock only around the work that touches the engine and request state, and call Notify with no lock held. I could lock, unlock and relock by hand around each Notify, but that breaks the RAII flow and makes every early return harder to check. Instead I move the locked part into a helper in the anonymous namespace, SendAndWaitForHead. It takes the lock, checks Closed(), resets Sent, AnswerHasNoBody and Position, calls ConfigureRequest, then StartTransfer and Drive(WaitFor::kHead, ClosedFlag()). It keeps the existing handling of cancellation, of a failed result with the TakeRefusedTunnelAsAnswer fallback, and of ErrorFromTransfer. It then sets Sent and returns the request size and head size through out parameters. HttpSendRequest keeps the header validation and the body construction, calls the helper, and sends the two later notifications after the lock guard has gone out of scope. Both byte counts are computed while the lock is still held, so the values the callback sees are the same as before.

SENDING_REQUEST has to move earlier. It cannot go inside the helper, so it now fires before the lock is taken. That means it fires before the Closed() check and before ConfigureRequest, whereas before it fired only after both. A request that is already closed now gets a SENDING_REQUEST notification and then fails with ERROR_INTERNET_OPERATION_CANCELLED. I think that is acceptable and closer to the async model, where the notification means "about to send". I'll leave a comment saying the callbacks deliberately run outside the call lock, so nobody moves them back in.

Because the lock is released before REQUEST_SENT, another thread could close the handle between the helper returning and the callbacks running. Notify on a closing handle must still be harmless. I need to check whether Notify itself reads state that the lock protected. It looks like it only uses the callback and context, but that needs a look. The callback may also start reading the answer from inside RESPONSE_RECEIVED. That now works, because Sent is already true and the engine has stopped at the head.

Failure paths keep their error codes. Fail sets the last error and returns false, and HttpSendRequest passes that false straight back. So no REQUEST_SENT or RESPONSE_RECEIVED is sent after a failure, same as before. The cancelled path still calls StopTransfer before it returns.

Tests should register a status callback that calls a query function on the request, or reads from it, during REQUEST_SENT and RESPONSE_RECEIVED, and check that HttpSendRequest returns instead of hanging. The same test should check the order of the three notifications and that the reported sent and head byte counts match the request and head sizes. Another case should close the handle first and check that the call fails with ERROR_INTERNET_OPERATION_CANCELLED without deadlocking.